The interface is still a placeholder. Menus, the head-up display and the console are not built, and nothing draws on-screen widgets. The InterfaceManager needs somewhere to keep the widgets it registers, in registration order, and somewhere to keep the console it creates. Rendering needs to draw those widgets each frame, and scripts need their own panel list. The scene's shared state should hold all of these, so that the interface, rendering and scripts can use the same widgets.

The ObjectManager holds the scene members that rendering, game flow and scripts share: camera, sky box, particle controller, lights, ground, cockpit, slide shows, the picked name and instance buffers. Its header comment already says the interface widgets "join it with the interface". The InterfaceManager is now being built for real, and Graphics::RenderInterface will walk `interObjList` and draw each widget. So I am adding three members. The first is an `InterfaceObjectList interObjList`, whose entries carry a name and a widget, kept in registration order. The second is a `std::vector<InterfaceObject> hackPanelList`, which only scripts reach and nothing in the game fills. The third is a `Console* console`, initialised to nullptr; the InterfaceManager's Init creates it and its Kill deletes it and sets it back to null. Keeping these on the ObjectManager, rather than inside the InterfaceManager, matches how the other shared members live, and it lets Graphics and the scripts reach them through the same instance.

The object table is under the object lock, but these members are not. Every user runs on the main thread, and I will say that in the comments so nobody adds locking by mistake or touches them from the loader thread. A forward declaration of Console is enough for the pointer. InterfaceObject and InterfaceObjectList are held by value, so those two headers have to be included. A test should check that `console` is null before Init and after Kill. It should also check that widgets appear in `interObjList` in registration order, and that Graphics keeps drawing the rest of the list when one widget's Draw throws.